The ByteCursor template and its member definitions break the template header onto its own line. The rest of the code probably keeps short template heads on the same line as the declaration. This mismatch makes the files look inconsistent and clutters formatting-only diffs. Bring these declarations into line with the rest of the code without changing behaviour.

Today the class template ByteCursor and its private helper fixed() each put their template head, template <std::endian Order> and template <std::unsigned_integral T>, on a line by itself. The out-of-class definitions of seek, skip, signedOf, bytes and fits do the same. The need is purely layout. The project probably wants template heads joined to the declaration they introduce, either by a formatter setting or by convention, so running the formatter would otherwise keep touching these lines.

I join each template head onto the line with its class or function declaration and change nothing else. Bodies, bounds checks and the failure semantics in the header comment stay exactly as they are. The definitions file has to change at the same time so the two files match. Nothing new needs testing. The existing tests should pass unchanged and the build should produce the same code, so a clean compile plus the current suite is enough.